The reel (aspo) sweep computation is tied to the program's shared state. It builds its inputs from that state, writes its tables and extremes back into it, and sizes its arrays from the state's own table type. So the calculation cannot be used or tested without the whole shared-state structure. The sweep should depend only on its own data and results. Its power and named-quantity summaries should work from a computed sweep, not from the shared state. Storing results in the shared state should be the caller's concern, as other calculation modules are also moving toward.

Right now the sweep file mixes two roles. The pure part is `CalcDiametri`, `CalcInerzia`, `calcola` and `bobina`, all working on `Dati` and `Campionatura`. Next to it sit the glue functions: `dati(const Variabili&)` copies fourteen fields out of the shared state, `registra` copies the six tables and uses `Variabili::registra` for the extremes, and `campiona` chains the two around `calcola`. `potenzaMassima` and `grandezze` also read from `Variabili`, although everything they use (`CttMax`, `aVel`, the tables and extremes) already lives in `Campionatura`. Even the constant `ultimo` comes from `Variabili::Campioni`. A `static_assert` exists only to prove that `Variabili::Tabella` and `verifica::Serie` are the same type.

I want the calculation header to stop including the shared state's header. `Campionatura` will declare its tables as `verifica::Serie`, and `ultimo` will come from `verifica::diametri - 1`. With that, the `static_assert` has nothing left to check. `potenzaMassima` and `grandezze` will take a `Campionatura`, which fits what they actually read. The tempting shortcut is to keep `dati` and `registra` in place and only forward-declare `Variabili`, as the belt module does. That still leaves the calculation unit knowing the shared-state layout. Instead I'll move `dati`, `registra` and `campiona` into a separate adapter header, probably `campiona.h`, that the windows include.

Callers need updating. `AspoModel::btnCalcola_Click` will include the adapter. Its compute lambda will read `m_env.var` itself, and the store lambda will take just the `Campionatura` and pass `c` to `potenzaMassima` and `grandezze`. There is one subtle point. `grandezze` used to read the tables back from the shared state right after `registra`, so the values are the same either way. But a results window left open should still keep its own power, and the `isLoaded` guard stays in place for that. The screw and belt modules are getting the same treatment, so their tests build `vite::Dati` directly. Any other user of `aspo::campiona`, `dati` or `registra` still needs checking.

Tests should pin down three things. `potenzaMassima` of a computed `Campionatura` must equal the previous result for the same data. `grandezze` must give identical figures for the core and full-coil samples. `registra` must still copy every table and extreme into the shared state, and a failed sweep must leave the stored tables untouched.